The benchmark file has no measurement for writing into an existing file. We want to know what one rewrite of a 4 KiB data file through VXStoreFile costs on an open HID token: how many round trips it takes and whether it allocates on the heap, in the library or in the simulated machine. Both numbers should be reported per update, so that a change which adds traffic or allocations shows up. It should run both as a repeated benchmark and as a single-iteration one, next to the existing card-command benchmarks.

The file already benchmarks card commands and runs BM_CardCommand once and four times by name. Nothing there covers the file-writing path, and VXStoreFile now has VX_FILE_CREATE and VX_FILE_UPDATE in the header. An update of a 4 KiB file is the interesting case because it has to be split into many writes. By my count it should be the device-type read, the selection, and ceil(4096 / 203) = 21 writes, 23 round trips in all. I want that figure, and zero heap allocations, written as expectations in the benchmark's comment so a reader can compare them with the reported counters.

Set-up follows the fuzz rigs: install a machine, turn off the wire log, plug a token, list devices, open it. Then make the root directory and create file 1A2B of type VX_TYPE_DATA, 4096 bytes, with no data. Any failure skips with an error. I build the machine with OsVersion::Windows98 because that version runs no monitor thread, and its polling would otherwise add to both counters. Each iteration changes the first byte so the data is not identical every time, calls VXStoreFile with VX_FILE_UPDATE and fileSize 0, and checks that `written` equals the buffer size. The buffer is static, so the benchmark itself does not allocate.

For the counters I take machine.Counters() and the heap allocation count before the loop. The allocation delta has to be read before I touch state.counters, because inserting into that map allocates. I divide transportCalls by two, on the guess that each round trip counts as two transport calls, one out and one back. Both figures are divided by the iteration count. I close the device at the end. I register the benchmark twice, plainly and as BM_UpdateFile4KOnce with one iteration, in its own anonymous namespace.